Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped at a narrower width than the style uses. Short braced blocks and one-line function bodies are collapsed onto a single line where the style expands them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the persistency tests there are three mismatches. The normaliser that strips carriage returns and trailing spaces has an `if (c != '\n') { line += c; continue; }` block packed onto one line. The `WriteDbFile` call for the five-byte and two-byte load case is longer than the limit. The `CreateFileA` call in the write-protect test breaks before `OPEN_EXISTING`, even though that argument fits on the first line at the current width. Other files have the same kinds of problems. There are one-line helpers such as `InHost` and `Exists`, an early `return` that no longer fits after its `if`, and a hand-aligned table of QueryInterface cases packed two per line.

I want to run the formatter over these files rather than hand-tune them. The point is that the next formatter run is a no-op. I considered wrapping the aligned QueryInterface table in a formatting-off region to keep its two-column look. I'd rather accept one entry per line: it reads fine, and it avoids exceptions that drift over time. The only nontrivial edit is the long regex literal in the log-file test. The formatter splits it into two adjacent string literals. The compiler concatenates those, so the pattern bytes must stay identical. I'll check that the split falls after "set to " and that no space is lost or doubled. The long string arguments in the other files are only moved onto their own lines, not split.

Nothing else should change in meaning. The whole suite should pass unchanged. The real check is that running clang-format again over these files leaves them untouched.